Strings cross between the Windows wide-character side and the portable UTF-16 core in many places, and each place converts in its own way. Some use small helpers with slightly different names, some reinterpret one pointer type as the other, and the on-disk volume and pipeline tests carry a private copy of the conversion too. There should be one shared, named way to go from wide text to UTF-16 and back. Production code and these tests should all use it, so the tests check paths exactly as the real code produces them and nobody has to keep several copies in step.

In this test file a file-local helper, U16, builds a std::u16string from a std::wstring by copying the iterator range. Every test that hands an archive or source path to the core goes through it. That covers VolumeSet construction for VolumeWriter::Start, SpannedReader, and ctx.m_strSourcePath. So do the assertions that compare failure.m_strPath against the expected path, such as the archive name with ".2" appended or the unreadable source path. Production code does the same work with other tools. It uses AsU16 and AsWide in the build code. The Win32 volume-file code has a Wide function that reinterprets a u16string's buffer as wchar_t. LastErrorTextU16 reinterprets the pointer from LastErrorText as char16_t.

The root problem is duplication. Four or five spellings do one conversion, and some of them are pointer casts that depend silently on wchar_t and char16_t sharing a layout. A test that converts with its own private helper does not really check that the path the core reports is the one production code would build. It checks agreement with the test's copy of the logic. I want one place that owns this conversion, with a ToU16 and ToWide pair declared in core/text_convert.h, and every caller routed through it.

For this file, I include core/text_convert.h, delete the local U16, and call ToU16 at each former use. I could keep U16 as a thin alias that forwards to the shared function, which would make the change smaller. But then the test would still carry a name that means the same thing under a different spelling, which is the habit I am trying to end. Using the shared name directly keeps a reader from wondering whether the test converts differently.

On edge cases, the old U16 narrowed each wchar_t to a char16_t one element at a time. On Windows both are 16 bits wide, so nothing is lost, and surrogate pairs pass through unchanged. ToU16 needs to give the same result for these paths, including the temp-directory paths and the ".2" volume suffix. I should confirm that it copies code units one to one and does not normalise or validate anything, or the expected strings in these assertions could change. Empty strings must also stay empty. FailEntry tests ctx.strFailureMessage.empty() after ToWide and then falls back to LastErrorText, so an empty u16string must become an empty wstring.

The rest of the work is in the other callers. AsU16 and AsWide in the build code become ToU16 and ToWide. The Wide pointer cast in the volume files is replaced by ToWide(path).c_str(). That temporary lives until the end of the full expression, which covers the OpenFileShared call. LastErrorTextU16 returns ToU16 of the system text in place of a cast. Once nothing references the old helpers, I can probably drop them from wherever they are declared, but I need to check that no other file still uses them. The build worker's elapsed-time change, from ElapsedClockSeconds to WallClockSeconds, travels with this work but has nothing to do with the conversion.

The existing tests should still pin down the same behaviour. A twelve-MiB stream split into five-MiB volumes lands on disk correctly. A missing volume is reported by its exact path with a non-empty system message. An unreadable source reports its own path and leaves m_nStoredSize at zero. Since both sides of these comparisons now use ToU16, they cannot catch a flaw in the conversion itself. A small direct test of ToU16 and ToWide round-tripping, including a surrogate pair and an empty string, would be worth adding next to the helper.